The launch-time warnings in the Linux app controller are written in scattered ways. Most go to standard output with printf, but the one about the alert that cannot be answered goes to standard error. The settings and property-list readers do the same thing with their own printf and fflush calls. The result is that a user or tester cannot gather every warning in one place, and messages printed just before the program ends may never appear. These warnings should go through the project's shared log, so every one of them is reported the same way and reliably.

Right now AppController prints its launch notices straight to the terminal. The notices cover these cases: the instance lock cannot be opened, the single-instance alert cannot be answered, stale temporary files are removed, the stored window size is rejected, and the game window fails to open. Four of them use std::printf to stdout. The alert one uses std::fprintf to stderr. None of them flush. In the settings and property-list code, each printf is followed by a manual std::fflush(stdout). So the same kind of message ends up on two different streams, with flushing done by hand in some places and not others. That matters most for "Cannot open the game window", which comes right before ZelmekApp::terminate(1). If terminate does not flush stdio, that message can probably be lost.

I'd rather send every one of these through vy::log::warning from log/Log.h than add more fflush calls or move them all to stderr. One channel gives one place to decide the destination, the buffering and any prefix. It also lets the other files drop their fflush calls. All of these are conditions the program recovers from or reports before exiting. None is a plain informational note, so warning is the right level for each, including the report of removed leftover files.

I keep the message text and the format arguments unchanged, including the %zu and %d specifiers and the trailing "\n". One thing still needs a look: does the log function append its own newline? If it does, the old texts would end up with blank lines between them. The same check applies to flushing. Because the explicit fflush calls go away in the settings and property-list files, the log has to write each message out promptly, especially ahead of terminate(1) and ahead of SingleInstanceLimitEnd, which ends this copy right away. It also has to work this early in the process, before the window exists and before settings are loaded, since SingleInstanceLimit runs first.

Besides this file, the include has to be added, and the same switch has to be made in UserDefaults::load and readPropertyList. A test should capture the log output and check a few things. A failing settings read should produce the exact warning text once, at warning level. A rejected stored size should report the numbers in the order storedW, storedH, dw, dh, dw, dh. No message should depend on which stdio stream it would once have gone to.